The image buttons on the play controls under the video (play/pause, jumps, window size, full screen, swap, sound side, mute) are plain tool buttons that are each handed one icon. Whenever the picture has to change, the view swaps the icon itself and keeps its own record of which play image is showing. The head bar's buttons work the same way. These buttons should be drawn the same way throughout the app, from one image name. A button should keep track of which picture it shows and redraw only when that name changes, so the controls look and behave alike everywhere.

Today the control view builds each image button in makeImageButton as a QToolButton and gives it ImageLibrary::icon(image). setPlaying is called on every time notice. To avoid drawing the SVG again each time, it compares the wanted name with m_playImageName and checks that the icon is not null before it sets a new icon. playImageName() just returns that member. setVolume keeps m_silentShown so it only resets the mute icon when the silent state flips, and setAudioChoice sets a front or rear icon directly. The view therefore holds its own state for what the buttons show, and that state can drift from the buttons.

I want the button to own its image name. I'll use an image button type that is built from a name and has setImageName and imageName, and I'll forward-declare it in this header. Every image-button member and makeImageButton's return type move to that type. The text buttons for speed and size stay QToolButton. m_playImageName goes away. playImageName() becomes out-of-line and asks m_playButton->imageName(), so what the view reports always matches what is drawn. setPlaying just calls setImageName. That relies on the button skipping the redraw when the name is unchanged, and I should check that it does, because setPlaying is called so often. I keep m_silentShown because it saves work before the name is even built. Its comment now speaks of images. The head bar moves to the same button.

Tests should pin down several things. playImageName() starts as icon_play_n. It becomes icon_pause_n after setPlaying(true) and goes back after setPlaying(false). Calling setPlaying repeatedly with the same state leaves the name as it is. The mute and audio-side buttons report the expected image names after setVolume and setAudioChoice. The object names from makeImageButton, such as "playButton", stay unchanged.